The log grid's columns open at generic widths set by the kind of value they show. On some desktops this clips column titles and cuts off a swipe's date and time. When nothing is saved, the grid should open at its own design widths, widened for the fonts in use. A width the user saved should still win.

Right now LoadGridColumnWidths reads each column's saved width under prefix_N. If none is saved, it falls back to DefaultColumnWidth for the ColumnKind the model reports. The main window sets the design widths first, but the load then replaces them with 150 for date-time and 100 for the integer columns. Those are too narrow for "Date and Time" with seconds, or for "Card Information" in larger fonts. I could special-case the log grid in the window after loading. But that could not tell a saved width from a default one. So I'll give LoadGridColumnWidths an optional list of the grid's own widths, used in place of the default. The list defaults to empty so existing callers keep their behaviour.

An entry counts only if it exists for that column and is above zero. Shorter lists fall back to the default by kind, and a saved value still takes precedence. The header comment needs updating to match. The window computes the list from title and sample-time font metrics and keeps it for later use. Tests should cover three cases: the grid's own width is used, a saved width wins, and a column with no own width falls back to the default by kind.